When the app starts after a crash, it asks whether to restore the last session. Right now the crashed session is deleted from storage before that question is answered, so a second crash or kill while the question is open loses the session for good. The stored session should stay until the user answers. Once the user answers, it should be replaced by the restored window's entry in one step. If the user refuses, it should simply be removed.

Today CollectOrphanedPages walks the SafeRecovery values. It skips entries whose handle still belongs to a live window of our class. It concatenates the string texts of the rest and, when keep is false, deletes each value as it goes. OpenStartUpPages calls it with keep false before asking, so the crashed data is gone while the dialog is open. Pages handed over during the question are kept if we die, since they are recorded in our own entry. I want a read-only lookup that returns the document, the raw page text and the entry names. I also want one batched operation that writes the new window's entry and deletes the old names, skipping our own handle so the new value survives. A crash then leaves either the old entries or the new one.

CollectOrphanedPages stays as a thin wrapper over these two. If the user restores but SessionText() is still empty, I fall back to the crashed page text. Entries with no string pages still need deleting. A test should kill the process while the question is open, then check that the session is offered again and ends up as a single entry holding every page.